Several end-to-end test files each keep their own copy of the program's startup banner ("GLYCOMB v 3.03 …", "Reading task and databases...") and of the closing "Press any key to return to Windows" line. If that text changes, every copy has to be found and edited the same way. I want one shared definition that the calc-mode tests use. I also want the calc-mode test file trimmed to the basic hand-worked printouts. The near-effect, near-pair, phosphate-order and missing-effect scenarios are not basic printout checks and should not stay in it.

Right now this calc-mode test file declares `kBanner` and `kPressAnyKey` as file-local constants in its anonymous namespace. The startup tests and the search-run tests do the same, with identical text. `PrintoutsWorkedOutByHand` builds the expected output as banner, then printout, then press-any-key. `MissingEffectEndsTheRun` checks that the output ends with the error message, "Can't continue" and the press-any-key line. So the closing text is compared in several places, and each file relies on its own copy.

The cause is plain duplication. No test helper owns the program's fixed framing text, so every file repeats it. I will take the two constants out of this file and bring them in with `using testing::kBanner` and `using testing::kPressAnyKey`, next to the existing `RunProgram` and `TempDir` imports. That means the `testing` support code has to provide both names with exactly the current text, including the blank line inside the banner and the trailing newlines. Any change there would break every output comparison at once. I still need to check which support header ends up declaring them and make sure this file reaches it through its current includes. The other test files get the same `using` lines, so all of them share one definition.

I could instead build the banner from something in the program itself. The startup test's old `UsageText()` worked that way, putting text together from `UsageLines()`. I don't want to do that here. A test that derives its expected output from the code under test only checks that the code agrees with itself. A literal string kept in the test support code makes the tests state what the user actually sees. The startup file is moving to a literal usage text for the same reason.

For the calc-mode cases, I will cut the loop in `PrintoutsWorkedOutByHand` back to `kOneResidue`, `kLinear`, `kBranched`, `kPhosphate` and `kNLinked`. I will delete the definitions of `kNearEffects`, `kNearPair`, `kPhosphateLast` and `kPhosphateFirst`, together with their long hand-worked comments, and the whole `MissingEffectEndsTheRun` test. Those cases test specific lookup behaviour: falling back to a near effect that differs only in the C2 group, a near two-substituent set, the order in which ring corrections and the phosphate's C2 shift are applied, and the "Could not find the … effect for #Hex or its ancestors" stop. They depend closely on the contents of the test reference data, not on the printout layout. They probably belong with tests closer to the spectrum calculation. I still need to confirm that these behaviours are covered somewhere after they leave this file, so nothing is silently lost.

One detail needs care. The remaining loop ends by checking `EXPECT_EQ(result.ExitCode, 0)` inside the loop body. When the following test goes away, the closing braces have to stay balanced so that check remains per case. The lowercase "/calc" invocation and writing `SUGAR.STR` with a comment line before the record both stay as they are.

To verify, the five remaining printouts should still match byte for byte with the shared banner and press-any-key text. The startup and search tests should pass unchanged against the same shared constants. If one shared string drifts, all three files should fail together, and that is exactly the single point of truth I want.